The by-name IDispatch lookup and invoke code exists as separate hand-written copies, in AutoObject::Invoke and in local GetByName and PutByName helpers in the control sources. The copies differ in locale, in which error they return, and in how they clean up exception info. All callers should share one implementation so that they behave the same and a fix only has to be made once.

Today AutoObject::Invoke calls GetIDsOfNames with LOCALE_SYSTEM_DEFAULT for the single name, then calls Invoke with an EXCEPINFO. It frees the three BSTRs in that EXCEPINFO because they belong to the caller. The control sources carry their own GetByName, and one of them also has PutByName. Those use LOCALE_USER_DEFAULT, pass no EXCEPINFO, and differ from each other: one maps a failed name lookup to DISP_E_UNKNOWNNAME and the other returns the hr as it is. I am moving this logic into one shared header, by_name.h, holding a com::InvokeByName that takes the locale as a parameter and whose callers check its result with SUCCEEDED, plus com::GetByName and com::PutByName built on it. AutoObject keeps LOCALE_SYSTEM_DEFAULT by passing it explicitly. It keeps returning false when there is no dispatch, and it still notifies the observer before the call.

The shared invoke still has to free the EXCEPINFO strings. Otherwise callers that used to pass none would start leaking those strings when a call raises an exception. PutByName has to keep the named DISPID_PROPERTYPUT argument. Tests should check that an unknown name fails and that a failing call leaks nothing. They should also cover property get and put of Name and Value on form controls.